The Player class keeps a separate copy of each strategy value: adaptive, penaliseSquares, lengthWeight, min/max score, blank threshold, min/max length, maxKestrix, fudge, anchorSkip and useLetterWeights. Each has its own getter and setter, plus hand-written code that copies every field to and from a Strategy. Adding or changing a strategy field means editing several places, and the copies can drift apart. Player should hold its strategy as one Strategy value that callers read and edit directly. Its starting values must stay as they are now.

Player now stores twelve strategy fields as loose ints, each with its own getter and setter. SetStrategy sends each Strategy member through those setters, turning bools into 1 or 0. GetStrategy builds a fresh Strategy field by field. That is two hand-kept copies of the Strategy layout. A new field that is missed in one of them is silently lost on load or on save. SkipAnchor and FudgeAllows read anchorSkip_ and fudge_ straight from the members.

I will replace all of that with a single Strategy strategy_ member. GetStrategy will have a const and a mutable overload returning a reference, and SetStrategy will be a plain assignment. I prefer this to keeping the per-field accessors as thin wrappers, because those wrappers are exactly the duplication I want gone, and callers can name the field directly. The out-of-line SetStrategy and GetStrategy in the .cpp can go. SkipAnchor and FudgeAllows will read strategy_.anchorSkip and strategy_.fudge. The guard in FudgeAllows, which skips Random when fudge is zero or below, has to stay.

The tricky part is the default. The old members started lengthWeight_ at 1. The settings' default Strategy is probably different, so a plain Strategy{} could quietly change how a freshly made, unloaded player values words. I will add a named constant in the header that is the default Strategy with lengthWeight set to 1, and use it to start strategy_. I still need to check that the other old member defaults (adaptive 1, blankThreshold 20, maxLength 21, the rest 0) match the Strategy struct's own defaults. Since adaptive and penaliseSquares become bools, code that passed numbers such as penaliseSquares = 5 needs a look. Every caller of the removed accessors has to move to GetStrategy(), including the scoring tests. Those tests should still pin down the filter, weight and penalty behaviour, which the edited strategy fields now drive.